The fire-behaviour library keeps one global state per process. Because of that, moistures set by one simulation or test carry over into the next one, and two simulations can't run side by side. Each simulation run should own its fire-behaviour state and leave other runs alone.

Right now StartFireBehaviourPercent and GetFireBehaviour call Korrin32_Create, Korrin32_Moisture and Korrin32_Cell on whatever state the library treats as current. A test even carries a note saying the library's moistures outlive any one test. The library can give out separate instances and make one current on the thread, so I want each Sim to hold its own instance. The Sim struct gets a FireBehaviourLibrary member next to its SpreadData member, plus a FireMemo member, so the adapter and memo headers need including. Callers then pass sim.behaviourLibrary.

Inside the adapter, a scoped guard makes the instance current and puts the previous one back when it exits. That keeps nested callers further out on the thread working. I'm choosing this over making one instance current for the whole run, which would keep the leak problem. BuildSpreadTemplates calls YieldToWindow between models, so the guard belongs per call. The command-line tool and the raw C-interface tests need their own instances too. Tests should check that LastReceived, called on a given Sim's instance, sees exactly that Sim's moistures and its 13 cell calls.